When a vertical reference line runs across the whole height of the drawing area, the planner still lets a label's candidate rows reach past it, so a label can end up on the far side of a full-height divider, away from its own line. Labels should stay within the band their line belongs to, and working this out should not slow down placement.

Today the constructor computes refat for every reference box and labat for every label line. run() resets the per-label state (tried, rowless, columnless, rowstatic), but nothing records which references cut the room completely top to bottom. A row search that treats every reference the same has no cheap way to tell that an upright line from near g.room.y0 to near g.room.y1 walls off part of the room. I plan to collect those lines once in the constructor. A line counts if upright(l) holds and its lower end is within h of room.y0 and its upper end within h of room.y1. I take min and max of y0 and y1 because a box can be stored in either direction. Each entry in whole is the pair of x0 and refat[k], sorted, so a label's band can probably be found with a binary search.

I also want to compute a label's candidate rows lazily and keep them in rowsof, with rowsknown marking whether they are filled. Both are reset in run() next to rowstatic. The row code that uses whole still needs to be written and checked. A test should place a label beside a line on one side of a full-height divider and confirm it never lands on the other side. A second case should use a divider that stops more than h short of an edge, and check that it does not count as a wall.